Three things in the main window look wrong on Linux. A static label does not sit on the same text line as the box it names: the label's text rides higher or lower than the text in the edit or combo box beside it. In the item list, the fixed column widths can cut off a type name or a long item number, and the header does not always reach across the whole list. The About box shows a Windows file name ending in ".exe" where the program's name belongs. Labels should line up with their boxes, list cells should show their contents uncut, and the About box should name the program.

The layout test now holds every control to the exact pixel rectangle its dialog units give, labels included. That is what pins each label to its template line. But the template's line was tuned for another platform's fonts and control padding. Under the Qt style, a label placed at its template y draws its text off the baseline of the box it names. So I have to loosen that check for labels only. A control with a labelFor other than kNoControlId keeps its left edge and width from dialog units, since the columns are still right. Its vertical place is then left to whatever lines it up with its control. Every other control stays held to the exact rectangle, and the checks for shared places, such as the string label against the data-length label, stay as they are.

The real check for alignment needs its own test. Comparing geometries would only re-state my own arithmetic, because the baseline depends on the style's frame and padding inside each widget. So I render the client area, put the same glyph, 田, into both the label and its control, and find the lowest row of dark pixels in each. That row is where the text's foot lands, and the feet should match within one pixel. A few details need care. A non-editable combo needs the probe added as an item and selected. The combo's arrow is dark, so the search leaves out the right third of a combo. The window must be in CSV-options mode so every box is enabled and drawn in black. The string label and box show only when type 10 is chosen, so I grab once with type 0 and once with type 10. I check each pair only in the grab where it is visible. Labels with no control id of their own, such as ファイル名 and the record-count row, are found by their text.

In the item list, the fixed widths of 60, 0, 80 and 228 are the old template's pixels. They say nothing about whether "2147483647" or the longest type name fits in the current font. I keep the idea of open and closed columns: columns 0, 2 and 3 have a width above zero, and the others are closed but not hidden, so they can still be dragged open. For columns 0 and 2, I fill the list with one item per type plus the widest item number. Then I compare the delegate's sizeHint for each cell, with an option built from the list's font, against the column width. The failure message carries the text and both numbers.

The list should also not leave a gap beside the header. The section sizes should add up to the viewport's width, which changes depending on whether a vertical scroll bar is showing. Checking it after the list is filled, when the rows may need a scroll bar, covers the harder case. The width left over probably goes to the string column, but the test should only pin down the total.

For the About box, the template's "ROWSMITH.exe" line is a Windows file name. The test should expect the program's name, "rowsmith", and no text anywhere in the box containing ".exe" in any case. The box should still hold three texts.

The window code has to change to match all of this: how label y is computed, how the list columns are sized and stretched, and the About text. That code still needs a look to see where label lines are computed. Since ItemListColumns and the new test both depend on CSV-options mode, both start by clicking kModeCsvOptions.